When the protocol and type list texts are translated, the add-devices address check stops working. It compares the combo texts against fixed default English lists, so BRIM limits, K720/K721 multi-channel counts and the "no protocol" rule are missed. The check should match what the translated lists show.

Right now CheckAddresses fetches DefaultModuleLists() and compares protocolText and typeText against entries such as l.Protocols[dpBrim], l.TorqTypes[TorqK720 - 127], l.TorqTypes[TorqK721 - 127] and l.Protocols[dpNone]. Those are the built-in texts. The edit frames are moving to lists read from named list boxes that a translator can edit, so the combos can show a localized string that never equals the default one. When that happens, the BRIM limit is skipped, the K720 even-count and K721 divisible-by-three rules (above address 97) are skipped, and " - " is not recognised as having no protocol. I will compare against Translate("BRIM"), Translate("K720"), Translate("K721") and Translate(" - ") so both sides use the same translation as the lists. I am choosing this over passing a TModuleLists into the function because the dialog probably doesn't hold the frame's lists. I still need to confirm that those keys match what the dialog's combos are filled from.

The tests should pin down several behaviours. With BRIM and a count above brimLimit, ClearLast is set and Last is reset to 0. A brimLimit of -1 means there is no limit. An odd count for K720 is rejected, and the K721 rule applies only when Last is greater than 97. Choosing " - " leaves OK disabled. The existing AddDevices test already checks the " - " case and should keep passing.